The mart-bakery difference report reads the mart's sales from posted bills. If another computer posts bills while the sheet is being built, the figures can come out half-updated, and nothing warns the user. The sheet should tell the user when this happens, so that they don't trust a possibly inconsistent comparison.

Right now MartBakeryDifference fills the MartBackeryDiffrence work table through rules::documents::RefillWorkTable and assigns the result to r.rows. The purchase side comes from BackeryPurchase, grouped by GrnDate and Types. The sale side comes from posted bills. Nothing coordinates with posting, so a concurrent post on another machine can land partway through the refill and the report stays silent about it. I don't want to block posting, and I don't want a separate pre-check, since that leaves a gap before the read.

Instead I'll wrap the whole RefillWorkTable call in the posting-lock watcher from rules/PostingLock.h, day_closing::ReadWatchingPosting. It runs the read and returns a notice, which I put into r.run.notice. That way the sheet reports an overlapping post instead of refusing or waiting. I'll add the include and leave the query text and the ORDER BY sDate as they are. I still need to check that other reports surface r.run.notice the same way. A test should simulate a post during the refill and expect a non-empty notice, and with no concurrent post it should expect unchanged rows and no notice.